When a list names several files with the same CRC, loading keeps only one row and the other names vanish from the window and the counters. Only an exact repeat of a line should collapse. A different name with the same CRC should keep its own row and be found and repaired as well, so no listed file is silently lost.

Today a list where one.txt and two.txt share a CRC ends up as a single row. The current test pins that down: EntryCount is 1, TotalCounter reads "1" and CrcList holds one item. Collapsing by CRC loses real entries. I want to collapse only a line that repeats the same name and CRC. Probably the load step needs to key on the name, or on name and CRC, instead of on CRC alone; I still need to check where that happens. Once several entries can share a content, every lookup that returns one index is wrong. FindEntryByCrc, FindEntryBySize and ContentIndex::Find have to return every matching entry, and RecordFind has to record all of them. Drag-and-drop and the folder search feed those results straight through.

Repair also changes. One found file may now carry the content for several ticked entries. It should be copied for all but the last entry that takes it, and it should never be moved away from an entry that already owns it in place. Redirect therefore has to tell the caller when entries move, so the count of users for each file stays right. The test keeps a real one.txt and lists one.txt twice plus two.txt. It should show exactly two rows, "○ one.txt" and "！ two.txt", with a total of "2". The hostile-list case of 100000 entries sharing one CRC should now keep all 100000 rows, each one marked "！".